The probe plugin lets a test drive OBS through its obs-websocket vendor, but it only lists docks, closes the main window, takes screenshots and reports versions. A test cannot yet act inside a dock's browser panel the way a user would, for example by clicking a button in the page a plugin shows there. We want a vendor request, called "runInDock" since tests send it by name, that takes a dock id and a script and runs the script in that dock's browser page. The reply should say whether it ran, so a test can tell a missing dock or panel from a success.

The module's `obs_module_post_load` registers four requests on the "real-obs-probe" vendor. Each one either reads state or does a coarse action on the main window, and any Qt work goes through `onUiThread` with a blocking connection. None of them can reach into the web content of a dock. A browser dock's page is what a user actually clicks, so tests of a plugin that shows its interface in a browser dock have no way to act as that user. The header comment lists the vendor's requests and needs a line for the new one.

For the lookup, I'll find the `QDockWidget` by object name under `mainWindow()` and then search its descendants for the browser widget. The obvious route would be `qobject_cast` or `findChild<QCefWidget *>`, but those compare meta-objects. The panel is built by the browser host, which carries its own meta-object for the `QCefWidget` interface, so a cast against my copy from "docks/BrowserPanel.h" probably fails. Instead I'll match with `inherits("QCefWidget")`, which compares class names, then `static_cast` and call `executeJavaScript`. That call is virtual, so it dispatches into the host's implementation. I'll put a comment beside the handler explaining this, because otherwise the static cast looks careless.

The work runs on the UI thread with `Qt::BlockingQueuedConnection`, so the captured `ran` flag is set before the response is built. The `script` string is copied out of the request data before the call, so nothing refers to request memory later. Several cases should give `ran: false` rather than a crash: no main window, no dock with that id (for example an empty id), and a dock with no browser widget. Only the first matching widget receives the script. `ran: true` only means the script was handed to the page. It does not mean the page ran it or what it returned, because `executeJavaScript` gives nothing back. The new registration goes at the end of the `&&` chain, so if it fails the plugin logs "not registered".

A test should open a known browser dock, send "runInDock" with a script that changes something it can observe, such as clicking a button, and then check the effect. It should also send a bogus dock id and expect `ran` to be false.